The replay of timed segments models the read's optional second stage as if it ran on a core of its own. In practice it does not: the system runs one thread more than it has cores, so the stage shares a core with one of the compressing agents. As a result, the simulated times for runs with a second stage come out too optimistic, and any comparison built on them is skewed. I want the replay to charge the stage's work against one agent's core, so that this agent and the stage can no longer both progress at full speed at the same time.

Today `replay` keeps a single `stage` clock for the second stage. For each produced segment it sets `stage = max(stage, saver) + second[produced]` and publishes the rows at that time. The agents never see the stage at all. They take and finish segments as if the stage were free, which amounts to giving it an extra core. The comment above `replay` even says so ("on a core of its own"), and that is the assumption I need to drop.

I'll pick the last agent, `agents - 1`, as the host whose core the stage shares. The contention then has to run both ways. First, when the host looks for a new segment while `stage > when`, it may not take one. It waits until `stage` instead, by setting `free_at[who] = stage` and retrying, the same way it already waits on `ready_at`. Second, when the stage starts a piece of work at `from = max(stage, saver)` while the host is in the middle of compressing, that compression is pushed back by `second[produced]`. To do this I need to know which segment each agent is compressing, so I'll keep a per-agent record of it, set whenever a segment is taken.

The push-back only applies under certain conditions. The host must not be agent 0, because agent 0 also writes and reads, and its timeline is handled differently. The host must have a current segment, and that segment's `done` must fall after `from`. Its `free_at` must still equal that `done`, which means it is actually busy with that segment and not waiting on something else. Splitting the core proportionally would be more exact, but delaying by the full stage time matches "the stage goes first", and it keeps the model simple. I should update the comment to describe this sharing rule.

A test should cover several cases. With no `second`, results must be unchanged. With one worker plus agent 0, the host and the stage should serialise. The total time with a second stage should never be lower than under the old own-core model. It is also worth checking the single-agent case, where the host is 0: there the take-gate still applies, but no compression gets stretched.